Rhythm family and drum voice are scattered as bare string literals such as "hindustani", "tabla" and "click" across the tala builders, repair code, audio engine and tempo naming. A typo in any one of them would silently break matching or playback. Each word should be spelled out once and used everywhere, with the stored values kept as they are.

Right now buildHindustaniTala sets rhythm.family to the literal "hindustani". It sets rhythm.voice to "tabla" or "click" depending on options.thekaVoice, and forces "tabla" again when a layakari with a ratio other than 1 adds the bol layer. The same words are written out again in the meter and Carnatic builders, in repairRhythm's oneOf lists, in AudioEngine::sound and playDrumBol, and in layaName. Nothing ties these together. A misspelling compiles fine and just routes a rhythm to the wrong sound path.

I'll put the words next to Rhythm as constexpr const char* in two namespaces, rhythmFamily and drumVoice. The fields stay std::string, so saved data and repair keep working unchanged. I'm not using an enum, because the values are read from and written back as strings. An enum would mean conversion code at every boundary. Comparisons like family == rhythmFamily::hindustani still compare std::string against const char*, so they keep the same meaning. The tempo file needs rhythm/rhythm.h included for layaName. A test should pin down that a built Hindustani taal with a layakari still gets family "hindustani" and voice "tabla".